The item import's conversion of one record's fields into column values is buried inside the load, so it can only be exercised against a database. I want it callable and testable on its own, as I am also doing for the member import.

Today the item import's header offers the header check (FejlecOlvas), the file text (FajlSzoveg) and the load itself. Turning a record's fields into values for the target columns probably happens inside the load loop, so a test has to go through the database. I am pulling the per-line values out of the member import into SorErtekei, and I want the same seam here: one function that takes a HataroltOlvaso::Rekord and the ImportErtek::Cel targets and returns their values.

Unlike the member side, I return a QVariantList in the order of `celok`, not a map by name. A blank or missing field becomes a null QVariant, so the list length always matches `celok` and the column stays unset. That probably suits how the item rows are bound. A field its column cannot take throws ImportErtek::Hiba, and the caller turns that into a line error. The header now needs HataroltOlvaso.h, ImportErtek.h and <vector>. The load should call this function instead of its own loop. Tests should pin down four things: the order follows `celok`, a blank field gives a null value, a field past the end of the record gives a null value, and a bad date or number throws.